Listing the maps is slow when there are many levels. The time goes into issuing a separate stdio call for every small piece of each line: the name, each padding space, the quotes, the title, each location and the verdict mark. That overhead costs more than building the listing itself. I want the listing to produce exactly the same text, byte for byte, with the summary line still last, but much faster. That matters because the listing is run often over large collections, and the output is compared or piped elsewhere.

Right now `print_maps` writes each level's line piece by piece. It uses `fwrite` for the name and one `putchar` per padding space up to `width + 2`. The title is written as `putchar`, `fwrite`, `putchar`, or `fputs("(no title)")` when there is none. Then comes `print_places`, which makes two `fputs` calls per location, followed by `fputs` for the mark and a final `putchar('\n')`. Earlier `printf` calls were already dropped for this reason, but the sheer number of calls still dominates the cost.

My plan is to build the lines in a local 4096-byte buffer and hand it to `fwrite` when it fills. A small `put` lambda appends bytes and flushes first if they would not fit. A piece larger than the whole buffer is written straight through, although that should never happen for these fields. Padding becomes a single copy from a static run of spaces. The count is `width + 2 - min(name_length, width)`, so a name longer than `width` still gets two spaces. Because `width` is capped at `kWidestColumn`, the count never exceeds `kWidestColumn + 2`, and the spaces array is sized `kWidestColumn + 3`. Its literal has to really contain that many spaces, so I need to keep the two in step if the constant changes. I could instead call `setvbuf` with a bigger stdio buffer, but the per-call locking and dispatch would stay, so I am doing my own batching.

The remaining buffer must be flushed before the summary `printf`, or the summary would come out ahead of the last lines. `print_places` writes straight to stdout, so the listing cannot call it while buffering. I repeat its loop inline, using the same `one_name` condition and the same "  " and ", " separators. `print_places` probably still has other callers, so I keep it, and I collapse its two `fputs` calls into one `printf`. It also needs `<cstring>` for `memcpy` and `strlen`, if that header is not already included.

A test should compare the whole output before and after. It should cover a listing longer than 4096 bytes so that mid-listing flushes happen, names longer than the column width, levels without a title, levels with several places under one name, and the summary line appearing last.